Reading a sales file holds each whole line in memory before the line gets any check. A file with no line ends, or one line of several megabytes, is therefore held entirely in memory, even though a valid line has a fixed 120-character length and anything longer is rejected anyway. Lines of any size should be read in bounded memory. Line counting and line positions must stay exact, and the line after an overlong one must still start at the right place.

Right now LineReader::nextRaw appends every chunk into `line` until it finds a terminator. When findEnd returns negative it appends the rest of the buffer and refills, so memory grows with the line. The sales reader only needs the first 121 bytes (kLunghezzaRigaVendite + 1) to tell that a line has the wrong length. The counter needs no bytes at all. I'll add an overload that takes `keep` and an optional `length`. It still walks the whole line and moves m_pos past it, but it only appends up to `keep` bytes, and it counts the full length in a qint64. The old nextRaw forwards with the maximum qsizetype, so its behaviour is unchanged.

I'll route both append sites through one small lambda. That way the capping, the counting and the m_pos update can't drift apart. The early `return consumed` and the returns after a terminator become breaks, so `length` is written on every exit. A final line with no terminator and `keep` of 0 must still return true and report its length. Reaching end of data with nothing read must return false. The CR LF pair split across a refill still has to count as one terminator.

Tests should cover several chunks of x's, then CR LF across a chunk edge, then "next" and an unterminated "last". They should check the kept prefix, the full lengths, and false at the end. A sales-level test should show that a multi-megabyte line is rejected, that the following line is read correctly, and that the line count stays right.